When qv7cfg is already running and the user starts it again, the second copy just ends. No window appears, so it looks as if nothing happened. A second launch should instead bring the running copy's window to the front, say so on standard error, and exit cleanly with code 0. Separately, `--help` and `--version` should print their text and exit 0 even when no display is available, for example over SSH or in a plain terminal session. Both need tests that run the real binary.

Today a second copy detects the held lock and ends. The existing `second_program_ends_at_once_without_a_window` test pins that down. The running copy never learns that someone tried to open it, so the user gets no feedback. I want the running copy to listen on a local socket that sits beside the lock file, which keeps it per user. A second copy that finds the lock held asks on that socket for a raise. The path is derived from the lock (`channelPath()`), so a test can take the lock itself, listen as `InstanceChannel`, and play the running copy without starting two GUIs.

The new process test starts the binary with `--simulate` in the test's temporary directory. It expects exactly one `raiseRequested`, a clean exit with code 0, and "brought to the front" on stderr. Some edge cases probably need handling in the channel rather than in this test. One is a socket file left behind by a copy that died, which `listen()` should replace. Another is a holder that never answers, where `askToRaise` gives up after its timeout and the second copy still has to end. The existing no-window test still needs a look to confirm it covers that path.

For `--help` and `--version`, I want the options handled before anything touches the display. A data-driven test sets `QT_QPA_PLATFORM=xcb` and removes `DISPLAY` and `WAYLAND_DISPLAY`, so any attempt to open a display would make the xcb platform fail. It then checks for a normal exit, code 0, and the expected output: "qv7cfg 1.0.3\n" for `--version`, and the `--simulate-count N` line in the help text.